A small SCP flux image can point many revolutions at the same stretch of flux. Each revolution passes the bounds check on its own, so decoding runs far longer than a file of that size warrants. Such images should be refused with a clear reason instead of being decoded.

Today readScp checks each revolution alone. Its data offset plus 2 × cells has to fit within the file size, and that is all. Nothing stops several revolutions, in one track or across tracks, from pointing at the same bytes. A tiny file can then claim a huge amount of flux, and the decoder works through every copy. Revolutions in a real file never share flux, so the total cells, at 2 bytes each, can never go beyond the file size. I can keep a running `claimed` count over all used track entries and refuse once it is larger than `size`. This is much cheaper than tracking real overlapping ranges. It catches the case that matters, though it does not see a small overlap that stays under the size.

The refusal needs a new ScpProblem, OverlappingFlux. Its reason gives the claimed bytes, the track entry and the file size, in the same style as the per-revolution check beside it. I add the count only after that check has passed. A test should build a four-revolution image, point revolutions 2–4 at the first one's offset and cell count, truncate the file after that flux, and expect OverlappingFlux with that reason.